Today the game expects its pictures, sounds, help and word file to sit in the same folder as the executable. That fails once it is installed the usual way, with the binary in bin/ and the data in share/quorvel/. The program cannot find its data there, and it tries to write the player's word list into a directory that is read-only. An installed game should read its data from the shared location. It should keep a writable copy of the word list in the player's own data folder, made from the shipped list on first run and never replaced after that. The build tree and copied folders should keep working as before.

At present the program decides its paths only through ProgramDir(), the directory of the executable or a test override. Every picture, sound and the word file are looked up there. The install layout breaks this. The data lands in a share/quorvel sibling of bin/, and the shipped Quorvel.dat there is read-only. The editor, though, has to write the word file the game reads.

I want this decision in one place. The header will say so, and callers will ask for a data folder or a word-file location instead of assembling paths from ProgramDir(). The installed data directory is ProgramDir() plus a relative path that the build can set, defaulting to "../share/quorvel". I clean it with QDir::cleanPath and end it with a slash. Testing only whether that directory exists is not enough. A build tree or a copied folder might sit inside a prefix that also has installed data, and in that case the folder's own files must win. So I treat the program as installed only if its own folder holds neither Quorvel.dat nor quorvel0.bmp and the installed directory exists. When the program is installed, the player's word file lives under QStandardPaths' GenericDataLocation in a quorvel folder.

Preparing the word file copies the shipped list only when the program is installed and the target is missing, so a player's list is never overwritten. I read the shipped bytes and create the target's folder. Then I write a fresh file through QSaveFile instead of using QFile::copy. That way the copy does not inherit the read-only mode, and it either appears complete or not at all. If the shipped file is missing or any step fails, I still return the target path and let the game's own open report the problem. The asset tool needs the matching change. It writes the shipped list to a separate path and no longer overwrites an existing Quorvel.dat in the output folder, so a rebuild keeps the player's edits.

The tests should pin down several cases. Either marker file keeps everything in the program folder and creates no player directory. An empty folder with no installed data beside it puts the word file in the folder. In an installed read-only prefix, the data paths point to share, the first prepare produces a writable copy of the shipped bytes, and a later prepare leaves the player's edited list and the shipped file untouched. An install without a shipped list leaves the word file to the game.